Decoding UTF-8 into a UTF-16 string is slower than it needs to be. Every output unit goes through a growing-string append, so each character pays for a capacity check. Large files and bulk conversions feel this. The output must stay exactly the same. Valid characters, surrogate pairs for code points above the BMP, and one replacement unit per invalid subsequence should all come out as they do today. The only thing that should change is the cost of producing them.

Right now DecodeUtf8 reserves Length units and then builds the result with push_back. ASCII bytes go in directly. Multi-byte sequences go through ReadMultiByte and then AppendCodePoint, which pushes one unit, or two for a surrogate pair. Anything invalid becomes Replacement. The reserve already prevents reallocation, but every push_back still checks size against capacity and bumps the size, and that adds up on large inputs.

The output never needs more units than there are input bytes. A one-byte ASCII character gives one unit. A multi-byte BMP character has at least two bytes and gives one unit. A four-byte character gives two units. An invalid subsequence of one or more bytes gives a single Replacement. So I can size the string to Length up front and write through a raw char16_t pointer, then shrink it once at the end to the pointer distance. That removes the per-unit bookkeeping entirely. I'll turn AppendCodePoint into a pointer-based helper that writes one or two units and returns the new end. I'll also record the no-growth argument in a comment, because the bound is only sound if ReadMultiByte always consumes at least one byte when it fails. I need to confirm that, because a failure that consumed nothing would also stall the loop. Any other callers of AppendCodePoint need checking too.

Tests should cover empty input, pure ASCII, a four-byte character that needs a surrogate pair, and truncated or invalid sequences, including one at the very end of the input. They should check that the resulting size and content match the current behaviour exactly.